A timer set to a 1 ms interval, such as Timer3, makes the Qt host wake the program about a thousand times a second. It does this for as long as a lost spin's evaluation repeats, and each wake does nothing useful. Fast timers should tick no more often than needed while still evaluating a spin within one screen refresh of the last reel stopping.

Right now the host builds one precise QTimer per form timer and passes the control's `interval()` straight to `setInterval`. A 1 ms Timer3 therefore runs at 1 ms, and every tick goes through `deliver`, which runs the handler and redraws. That costs CPU for nothing while a lost spin keeps re-evaluating. I'll put a floor on the interval at the host, not by editing the form data. The form's interval stays what the program declared, and only the real QTimer period changes. I'll pick 10 ms as the shortest interval, because a spin is still evaluated within one screen refresh.

I'll expose a static `realInterval` so the chosen period can be tested. Intervals of zero or less pass through unchanged, and the floor applies only to positive values. The header comment on tick behaviour needs a line explaining the floor. A test should take a 1 ms timer, check that `realInterval` equals the constant, and then wait about 200 ms. Over that wait it should see at least one tick, a first tick no earlier than about 9 ms, at most 21 ticks, and a gap of at least 9 ms between consecutive ticks.